A plug-in variable whose name holds a line break can be passed through today. SetV takes it, and so do the transmit-line pseudo commands __setv and __getv, whether they are typed or sent by a script's Send. The owner's store receives name and value joined by a carriage return, and __getv ends at the line, so such a name sets or reads a variable other than the one named. Every path should refuse such a name with the same "Bad variable name …: a name cannot hold a line break" error, and store nothing. A line break inside the value stays allowed.

The owner's store is handed a name and a value joined by a carriage return, so a CR or LF inside the name shifts where the name ends. The transmit line's __getv stops at the line, so it reads a truncated name. A plug-in can reach these paths three ways: SetV/GetV directly, or Send('__setv(...)') and Send('__getv(...)'), which go through the same pseudo-command handling as the transmit line. I want one check, CheckVariableName, declared next to the script requests. It raises rtl::Exception with the name written as a script would write it ('a'#13'b'). SetV, GetV, __setv and __getv all call it, so the wording and the refusal stay the same everywhere. The alternative is to strip or escape breaks in each caller, but that silently changes which variable is meant, and the callers would drift apart.

Only the name is checked. A value like "1\r2" must still be stored whole. I also want the refusal to leave no trace: the PluginVars count is unchanged, an existing variable such as "A" keeps its value, and no message line claims a set or read happened.

Tests cover the plug-in window and the transmit line. In the plug-in test, triggers "s", "g" and "v" drive Send('__setv…'), Send('__getv…') and SetV in turn. Each must add exactly one refusal and store nothing. The first error appears in a message box and later ones as error lines, so I count across both, and at the end only one box has been shown. The transmit test covers #13 inside a name, a trailing #10, and __getv, then confirms that a CR inside the value is kept.